Several lines in the transition test files run past the project's line-length limit. The two class-identifier checks in the catalogue test are among them. The tests should be wrapped to fit the limit so the suite passes the formatter cleanly and stays readable, with no change to what any test checks.

In the catalogue test, the two expectations that check identifier lookup are each one long line. One checks that a lower-case class identifier still gives an effect, and the other checks that the all-zero identifier gives none. Because the argument list holds a braced EffectParams with the identifier string, std::nullopt and 0, the lines run past the column limit. The other transition test files have the same problem in long EXPECT streams, one-line helper bodies and long initializer lists. All of them should be wrapped the same way, probably by the formatter, so the style stays uniform.

The fix is to break after the first argument and line nullptr up under the first argument, just after the open parenthesis. I keep each expectation whole rather than pulling the params into locals, because that would change more than the layout. There is nothing to test in behaviour. Each check should still compare the same values, and the only proof needed is that the suite builds and passes as it did.